The printer set-up wording test has two gaps. With a screenshot prefix set, it saves images only for windows that have tabs, so a window without tabs (a small dialog, say) never gets a picture and can't be reviewed. It also walks every printer the list holds, including ones from whatever spooler happens to run on the machine, so its result depends on the host and not only on the test's own printer. The test should always check the file item and the test's printer. It should go through a spooler's printers only when CUPS_SERVER names one, and it should still save screenshots of tabless windows.

Right now `Look` collects English text from the window and then returns early when `shot` is empty or `tabs` is null. A window without a `QTabWidget` is therefore scanned for English but never grabbed. I'm splitting that condition. If `shot` is empty, return as before. If there are no tabs, grab the whole window once and save it as `<shot>-<name>.png`, then return. The tab loop stays as it is and saves `<shot>-<name>-<tab>.png` for each tab. The doc comment needs to mention the tabless file name.

The choice of printers is the bigger issue. `choices` starts with the file item, which is the last entry (`printers.count() - 1`). It then adds every non-empty item before that, skipping the separator that stands before the file item. On a machine with a local CUPS daemon, that pulls in printers and driver options the test can't control, so any English they show fails the test. I'll start the list with the file item and index 0, which is probably the test's own printer since it comes first. Other printers are added only when `CUPS_SERVER` is set, with the loop starting at 1 so index 0 isn't counted twice. I prefer an explicit opt-in through the variable CUPS already reads over filtering by printer name, because the name filter would still tie the test to the host. The comments above the test and above `choices` need to say this, and that with a named spooler its drivers' options count too.

Edge cases: index 0 is assumed to be the test's printer. If the list held only the separator and the file item, index 0 could be the separator. That probably can't happen because the fixture adds its printer, but it's worth a check. Whatever sets `shot` elsewhere doesn't change. A run without `CUPS_SERVER` should visit exactly two choices whatever printers the host has. With `shot` set, a tabless window should produce one image under the name-only pattern.